The replay pipeline builds its own copy of the live monitor. It creates the core, creates the trigger bank, connects the two, and unhooks them again on destruction. Today the live monitor also supervises the recorder's link, and the replay copy has none of that. So replayed readings can behave differently from live ones, and every change to the live wiring has to be repeated by hand in the replay. The replay should run the same assembled monitor the live program runs, with its output going to a recorder that is never there and to a silent, non-waiting environment. That way, replay results stay faithful to the live monitor.

Right now TReplayPipeline owns a TMonitorCore and a TTriggerBank. Its constructor hands the bank the core's settings and its frequency and voltage long arrays, calls SetTriggerStage, and turns hourly files off. The destructor sets the trigger stage back to nullptr. This is a second hand-built copy of the monitor wiring. It also leaves out the link supervision the live monitor has, meaning the clock, no-data and watchdog timers. I want the replay to hold a single TMonitorAssembly and reach the core and bank through Core() and Triggers(). Then the wiring exists in one place, and teardown can be the default destructor, on the assumption that the assembly unhooks its own parts. I considered adding the missing link pieces into the replay by hand, but that just makes the duplicate larger.

The assembly takes ports: view, sound, timers, a serial port and a waiter. For the replay I give it TNoRecorder, whose Open and IsOpen both return false and whose other calls do nothing, and TNoWait, whose WaitWithMessages returns at once. Both go next to the existing TSilence sound. These members have to be declared before FAssembly, because it is built from references to them in the initializer list. Core(), Discards(), StartUp, Process, TrackPickUps and OnRecord all switch to going through the assembly, and the record sink is set on Triggers().RecordWriter().

Once link timers are running during a replay, AdvanceClockTo in the run has an edge case. Before the first reading, and across a gap of at least TReadingGuard::GapMs, the periodic timers would otherwise fire over and over with no reading for them to act on. In that situation the clock should jump straight to the target and poll once, the way timers behave after a stall. The hourly-name check in the source listing now matches the name the monitor itself would write, through the record-name suffix from the settings file. Tests should confirm that replay records and trigger pick-up times are unchanged, and that a long gap or the start of a replay causes one poll, not a storm of them.